The logic that decides how often the pager copies window pictures into their miniatures is scattered through the pager window. The front-window rhythm, the round-robin rhythm and the per-window records live in several members, and the round robin learns whether a copy changed anything by peeking at stored fingerprints before and after the copy. This is hard to follow and cannot be tested on its own. The pacing should live in one self-contained piece that can be tested, and the copy itself should say plainly whether the miniature changed. How often windows are copied must stay the same.

Today CaptureMiniature keeps a map from window to a small record holding a fingerprint, an unchanged count and a wait. A lambda raises the count by one, up to 4, and sets the wait to two to the power of the count, minus one, capped at 9. TickCaptureDue uses lastTickCapture_ to reset the wait when another window comes to the front. RefreshNextShownMiniature runs the same arithmetic again with its own three counters, roundRobin_, roundRobinUnchanged_ and roundRobinWait_. The doubling rule therefore lives in two places, and DropWindow, BlankMiniature and KnowsWindow all reach into the map and lastTickCapture_ directly.

The awkward part is how the round robin finds out whether a copy changed anything. It reads the stored fingerprint, calls CaptureMiniature, and reads it again. That only works because of how CaptureMiniature happens to write the record. A hidden window, or an early return because there is no miniature, shows up as "no change" only by accident. The cleaner contract is for CaptureMiniature to return a bool: true when it redrew the miniature, false on every early return and on a copy that changes nothing. The header comment should say this. The round robin then passes that answer on without looking inside anything.

I'll move all the pacing into one class in the pager folder. It owns the per-window records, the last front window and the round-robin state. Its operations cover the needs above: noting an unchanged copy, noting a fresh copy by fingerprint (saying whether to go on), starting over after a blank, forgetting a dropped window, answering Knows for KnowsWindow, deciding whether the front window is due, and running the round robin. For the round robin it needs to know whether a turn is due, pick the next window from the handle list with a predicate that the pager supplies (same desktop, not the moved window, visible), and take the result of the copy. Forgetting a window must also clear the last front window if it was that one, since DropWindow no longer clears lastTickCapture_ itself. KnowsWindow loses its separate lastTickCapture_ check, so Knows should probably count the last front window too.

There is one edge case to watch. When a window has no picture yet, the old code always copied it, and the round robin counted that as a change only if the fingerprint differed. With the returned bool, a first copy counts as a change even if the fingerprint happens to match the old one. That seems more correct and the difference is small, but I'll check it deliberately. A black or empty copy over an existing picture must still note no change and return false, as before. The cell-painting cache is moving out at the same time, but into a class of its own in the pager folder.

Tests for the new class should pin down the rhythm. After n unchanged copies in a row, the front window waits min(2^n − 1, 9) ticks, with n capped at 4. A new fingerprint resets the wait to zero. A different front window is due at once. Starting over makes the next identical copy count as new. Forgetting a window removes every trace of it. The round robin should skip windows the predicate rejects, wrap around the table, and space its turns by the same doubling rule.